A periodic or closed SPLINE that has control points but no knots is currently evaluated over an unclamped uniform knot vector, with the control polygon padded by repeating its first `degree` points. This gives a different curve than the same spline stored with knots. Such splines should instead use the clamped uniform knot vector on [0, 1], the same as every other knotless spline.

When a SPLINE has control points but no knots, the code picks a knot vector, according to the comment documenting the SPLINE curve next to `NurbsCurve`. For non-periodic splines that is a clamped uniform vector on [0, 1]. For periodic ones it is an unclamped uniform vector over the control polygon, and the polygon is closed by repeating its first `degree` points if they are not already repeated. Writers of closed and periodic splines already close the control polygon themselves. So the extra wrapping and unclamped knots produce a curve that differs from the same spline written with explicit knots. I'll drop the periodic special case for knotless splines and use the clamped uniform vector for every spline. Then the curve equals the stored-knot version.

The wrapping of periodic splines with n + 1 knots stays as it is. So do the errors for other knot counts and for mismatched weight counts. The construction code that branches on periodic when knots are absent needs to change to match the comment. A test should take a periodic, knotless spline and check that it evaluates identically to the same spline given clamped uniform knots, and that no control points are appended.